`brv ravo` is only a placeholder today. Its command type is empty, the augment function returns the command unchanged, and parsing always yields an empty result. Only a long-help text exists. The ravo alpha needs real subcommands with shared output and ID arguments, so scripts and agents can use it.

Right now this file declares an empty `RavoCommand` plus two free functions, `ravo_commands_augment` and `ravo_commands_from_matches`. Their definitions elsewhere are stubs: one passes the command through, the other returns `RavoCommand{}`. The root tree also keeps its own `ravo_long_help` with the environment rows inline. The `ravo` entry point therefore accepts nothing useful. I'll give ravo its own family, the way workers already has, with the command type and functions living under `commands::ravo`. This file then only pulls them in with using-declarations, matching the workers pattern next to it, and no longer declares placeholders.

The stubs and the root-level long help go away. The dispatcher calls `ravo_command_from_matches`. The env rows move into shared constants so every ravo subcommand's help ends with the same section. The `cli_augment` wiring also changes, and it probably uses `ravo_after_help`. Tests should pin down that `ravo` stays hidden and still requires a subcommand. They should also check that `--json` conflicts with `--plain`, and that the environment section lists the seven variables with name width 28.